When a band object overlaps a neighbouring object, or has geometry expressions that move it per row, it still has its cells merged over its whole range. That merge can cover a cell where another object of the same band instance writes its value, and the sheet then shows the value as a blank under the merge. Values disappear from the output with no warning. A merged range should stop short of any other object's value so that every value stays visible. A range that shrinks to a single cell should not be merged at all.

Today MergeObjectCells handles objects flagged OverlapsNeighbour or HasGeometryExpressions by calling Sheet->MergeCells right away, as soon as the object is written. It does not check what else lies inside the range. WriteRow writes objects one after another, so at that point the later objects' values do not exist yet. The merge cannot know it is about to bury them. The sheet keeps only the first cell's value visible, and a cell under a merge holds only its format, so a neighbour's value written into a covered cell ends up as a blank.

My plan is to defer these merges rather than merge eagerly. WriteRow clears a per-instance list at the start. MergeObjectCells pushes the range onto that list instead of merging, and only for the overlapping or geometry-driven objects. The ordinary path, with its first-cell-look checks, still merges directly. After the object loop, and before WriteLines, a new pass walks each pending range against Cells. It skips format-only records and the range's own first cell. For any other value inside the current bounds, it shrinks the range: a value in a column right of the first cell cuts the right edge to just before that column, and a value in the first column cuts the bottom to just above that row. If neither bottom nor right stays past the first cell, no merge happens. Keeping the cut on columns first matches how overlaps usually come about, side by side on the same line. Checking every value against the shrinking bounds means the order of cells only changes which of the valid cuts is taken.

The header needs a cell-range struct and the pending vector. The recording sheet should report a merge's full range so layout tests can check it. A test should pin three things: an overlapping neighbour's value is not covered, a range cut down to one cell is left unmerged, and ranges with no intruding value still merge in full.